Report pages for large projects take too long to build. Page 1 and page 2 grow with the node count to many thousand lines, and their text keeps being reallocated as it grows. A page should be built with room for its whole size from the start, so large reports come out quickly.

ReportPage now holds the whole page as one string, with CR LF line ends appended as each line is built, and it offers a Reserve call that reserves that string. Page1 and Page2 do not use it yet. Each of them starts from an empty page, so for a project with many nodes the text is reallocated and copied many times as it grows. Both functions already know the node count from p.Nodes() before they write anything. That makes an estimate easy: a fixed amount per node plus a fixed amount for the headings and titles. I'll take about 512 bytes per node and 8192 for the headings.

The estimate only sets capacity. If it is too small the string still grows as before, and if it is too large some memory goes unused, so the output cannot change. The node count goes through size_t before the multiply so it cannot overflow int. With zero nodes the call still reserves the heading space. A test should check that the page text is byte-for-byte the same as before for a few node counts, including zero. The other page builders probably deserve the same look.